Batch rendering is slow on big machines and cannot be spread across a cluster. Unless `-j` is given, the renderer draws one card at a time, however many cores the machine has. There is also no way to give each task of a cluster job array (a Slurm array, a Kubernetes Indexed Job) its own part of one CSV.

What is wanted:
- `-j` defaults to one job per core.
- A `--shard K/N` option renders only one share of the rows, each card under its own output name, so that N runs with K from 0 to N−1 together make the whole batch.
- The help text explains both, with a cluster example.

Today the argument reader knows a fixed set of options that take a value. `-j` is checked against 1 and `kMaxJobs`. The usage text says `-j` defaults to 1, so a batch run without it uses one process on a machine that may have dozens of cores. Nothing in the options lets one invocation take part of a CSV. A cluster user would have to split the file by hand, which breaks the CSV-relative photo paths and the whole-batch duplicate-name check.

For the default I want `DefaultJobs()`, outside the anonymous namespace. The usage text can then print the real number for this machine, and probably the `RenderArgs` default can call it too; I still need to check where `jobs` gets its initial value. It clamps `std::thread::hardware_concurrency()` between 1 and `kMaxJobs`. That covers the case where the function returns 0, and it keeps the default inside the range `-j` itself accepts. Several forked workers that each spread their rows over every core would fight over the cores. So the batch runner should cap the image core's row pool in each worker when there is more than one. That belongs beside this change, not in the argument code.

For sharding I take K/N and pick rows whose index, counted from 0 after the header, is K modulo N. I prefer this to contiguous ranges for two reasons. The parser does not need to know the row count. Striding also spreads rows of uneven cost, such as a run of large photos, across the tasks. The syntax matches what a job array gives directly: `$SLURM_ARRAY_TASK_ID/10` or `$JOB_COMPLETION_INDEX/10`. The runner should still read every row, so duplicate output names are caught whichever shard holds the second one. It should render and count only the shard's rows.

Parsing splits on the first '/'. With no slash, `find` returns npos, so the whole string is K and N is left empty, which is an error. I reject a missing or unreadable K or N, N below 1, and K at or above N. All of these give one message, "--shard needs K/N, shard K of N with 0 <= K < N, not '...'", which quotes the value. "1/4/2" should fail because "4/2" is not a number, and "-1/4" because a negative value is probably not read as a `std::size_t`. I should check that `NumberOf` really rejects both. The default, with no `--shard`, is shard 0 of 1, meaning every row.

`--shard` only makes sense for a batch. It joins the batch options, and the mixing error becomes "--photo, --text and -o make one card; --batch, --out, -j and --shard make many: not both". It also goes into `kValueOptions`, since it takes a value. Used alone, it falls through to the existing "--batch needs both a CSV file and --out DIR". The usage line and option table gain `--shard K/N`. I also add a short section with the Slurm and Indexed Job command lines, because that is how most people will call it.

Tests should check:
- `3/10` parses to shard 3 of 10 alongside `-j 2`.
- A bare batch gets shard 0 of 1 and jobs equal to the clamped core count.
- Each of 3/3, 0/0, -1/4, 2 and 1/4/2 fails with the K/N message.
- `--shard` with `-o` reports "not both".
- `--shard` without `--batch` reports the missing CSV and folder.

An end-to-end check that shards 0..N−1 together write the same files as one whole run would also be worth having.